The probe tool's load mode cannot choose the parts its reading clients ask for. Every reader opens the stream with the default parts. Now that the feed polls only as fast as its open streams ask, we need load runs that look like real clients, for example readers that take only some parts, so we can measure encoding and send cost per parts mix. The load mode should accept an optional parts argument. The existing five-argument form must keep working unchanged.

Today `load` opens one idle reader, which never reads, and CLIENTS readers, all built with `streamTarget(rate, "")`. So every load test runs with empty parts. `stream` already takes a PARTS argument and passes it to `streamTarget`. The feed now polls at the fastest rate a stream asks for, bounded by a minimum and maximum. The server also encodes a frame per parts mask only when a client takes it. That makes the parts mix a real variable for load, and the probe should be able to set it.

The smallest fit is to add a `parts` string parameter to `load` and pass it to the readers' `streamTarget`. The idle reader keeps `""`: it exists only to hold a connection open without reading, so its parts do not matter. In `main`, the dispatch accepts five or six arguments for `load`, and the sixth is optional and defaults to `""`. That keeps existing scripts calling the five-argument form working the same. I considered making PARTS required, as `stream` does, but that would break callers for no gain. The usage comment at the top is updated to show `[PARTS]` as optional.

Edge cases: an empty string given as the sixth argument behaves like the five-argument form. An unknown parts name is the server's to refuse, probably with an error status the reader reports. Checking that still needs a look at how `Reader` handles a refused open. Tests should pin that `load PORT N RATE SECONDS` still succeeds as before. They should also pin that the six-argument form opens its readers with the given parts, and that any other argument count still falls through to the usage message.